The test that runs the executable with `--diagnostico` and checks its exit code picks up the test SANE backend that other scan tests in the same test executable set up. That means it does not see the machine's real SANE setup. The test should check the diagnostics command against the SANE a salon actually has, so its exit-code expectation reflects real conditions.

Right now `ExitCodeFollowsWhatIsMissing` starts `VELVO_EXE` through a `QProcess` without setting any environment, so the child inherits the test process's environment. The scan tests in this same executable probably point `SANE_CONFIG_DIR` at a test backend configuration. If one of them has already run, or sets the variable process-wide, the diagnostics child resolves scanners through the test backend instead of the machine's own SANE. The exit code then depends on test ordering and not on what is actually installed or missing.

My fix is to build a `QProcessEnvironment` from the system environment, remove `SANE_CONFIG_DIR`, and hand that to the process before it starts. Removing only that one variable keeps everything else the child needs, such as PATH and display settings. Clearing the whole environment would be heavier and could break the launch. The test should then hold its assertion about the exit code regardless of whether the scan tests ran first.